In the BstrToAnsi test, the non-ASCII case ("Caméra") is silently skipped whenever Wine's ANSI code page is not 1252. A misconfigured locale then lets the test pass without checking the conversion it exists for. The test should fail loudly in that case instead.

Right now the "Cam\u00e9ra" entry in the conversions table picks its expected value with a ternary on GetACP(). It gets "Cam\xe9ra" when the code page is 1252 and nullptr otherwise. The loop then skips any entry whose expected value is null. If the chain's Wine ever comes up in a different locale, the one case that tests real code-page conversion quietly disappears and the test still reports success. The chain is meant to run Wine in a Western locale (wine_chain.sh), so another code page means the environment is broken. It is not a situation the test should put up with.

I'll replace the conditional with an ASSERT_EQ(GetACP(), 1252u) placed before the table. Its message will say the non-ASCII conversion would prove nothing otherwise. The entry then expects "Cam\xe9ra" unconditionally, and the null-skip in the loop goes away, since no entry can be null anymore. I'll use ASSERT rather than EXPECT so the test stops instead of reporting a confusing byte mismatch. The empty and ASCII cases still pass either way, and they keep running only when the assertion holds.